The animation memory-cost test uses far larger frames than it needs, from 2400×2000 up to 4000×3000. The point it makes is that a frame claiming many pixels but drawing few stays within a few megabytes. Shrink the cases so the test is lighter to run, while each claimed canvas still costs well over what the check allows. Update the comment to say roughly how large the avoided canvases would be.

AFrameCostsWhatItDrawsNotWhatItClaims runs three CostCase entries. "Nothing drawn" is 4000×3000, "a few runs" is 3000×2500 with runs at rows 0, 1200 and 2499, and the RGBA case is 2400×2000 with a full-width line at rows 1000 and 1001. At 13 bytes a pixel, the full canvases would come to roughly 60 to 160 MB. That is far past what the test needs to show that cost follows drawn rows. The oversized frames probably make the test heavier than it should be wherever frames get really allocated or are checked against a memory budget.

I'll cut the sizes so every case still claims over 30 MB of canvas. 2400×1200, 2000×1500 and 2000×1200 give about 37, 39 and 31 MB. I'll say so in the comment, along with the note that the allocations would be blocks above the limit. Which limit that is, probably the allocation threshold the test measures against, still needs a look. The runs have to move with the frames. In "a few runs" the right-hand run becomes column 1900, width 100, on the new last row 1499, so it still ends exactly at the right edge and sits on the bottom row. The middle run at row 1200 still fits inside a height of 1500. In the RGBA case the line moves to the middle rows 600 and 601 and spans the new width of 2000. Frame counts and the alpha flags stay the same, so what each case checks is unchanged. Only the scale changes.